The per-thread policy memo behind daCachedStore::decide is slower on warm lookups than it needs to be. A hit can touch a tag line, a slot and a separately allocated path string. The memo also doubles whenever any single set fills, so its growth follows collisions rather than how full it really is. On top of that, every decide call resets the whole decision record, which rewrites the policy handle even when it does not change. Warm decisions should touch as little memory as possible and do no needless work, and failures must still leave the decision fully reset.

Today ThreadMemo uses sets of four ways. Each set's Tags hold full 64-bit hashes and 64-bit epochs, which together fill one 64-byte line. A Slot holds a stamp, a std::string path and the PolicyRecord. A hit therefore reads the tag line, then the slot, and then the string's text, which lives on the heap once it outgrows the string's own buffer. Insert calls pick for a free or stale way. Only when that fails, and the memo may still double, does it resize and try again; otherwise it evicts the oldest way. Growth is driven by one unlucky set, not by how full the memo is overall.

I want a warm lookup to cost two lines: the tag line and the slot line. If tags and epochs shrink to 32 bits, eight ways fit in one line. The set index already comes from the low bits of the hash, so the tag can take the high 32 bits through tagOf. Only the low 32 bits of the epoch are kept. Both can match by chance, but find always compares the path, so a chance match never returns a wrong record.

The Slot becomes exactly one aligned line: stamp, length, 32 inline bytes of text, the 16-byte record and a unique_ptr for longer paths. A static_assert pins the 64 bytes. The holds method compares the length first and then memcmp's whichever buffer is in use. The assign method drops any heap text when the new path fits inline. I considered keeping std::string and relying on its own inline buffer. I reject that because its size and capacity are not mine to control, and the slot would no longer fit one line.

Growth moves to a load factor. I track filled_, the number of slots with a nonzero epoch. Insert doubles while more than three quarters are filled and doubling stays within maxSlots_. After that, it takes the first way whose epoch differs from the current one, or failing that the oldest, and oldest now takes a set index. Because tags no longer hold the full hash, resize has to recompute pathHash from each slot's path to place it, and it recounts filled_ as it goes. An entry whose destination set is already full is still dropped, as before. Slots must stay movable, and a char array plus a unique_ptr allows that. I need to check that <cstring> and <memory> are included.

In decide, the unconditional decision.reset() gives way to a guard that resets the decision only if status ends nonzero. On entry I clear granted_, entry_ and authLevel_ myself. On a memo hit, policy_ is assigned only when it differs from *known. That spares the two atomic updates the handle's copy probably costs. I need to confirm that PolicyRecord compares with != and that every success path still writes every field. The guard reads status by reference at scope exit, so early returns are covered.

Tests should cover hits for paths of 0, 32 and 33 bytes, and misses when the length or the text differs. They should check that a different epoch misses and that its slot is reused. They should show that the memo doubles on load rather than on one full set, that entries survive a resize, and that at full size a set evicts its least recently used way. For decide, a failure after an earlier success must leave the decision fully reset. A repeated success must return the same policy and leave no stale grant.